A stock-adjustment line entered in a non-base unit (for example cases of 100) is still saved after another clerk removes that unit or changes its coefficient. The line then stores an entered quantity that no longer matches its base quantity under the goods' current units. The save should refuse such a line and write nothing. The clerk should be told the unit changed and should re-enter it.

Today, StoreLine re-reads master data inside the save before writing. It checks that the goods are still in the master, that the line's goods places still exist and that the in-warehouse's place rule still holds. It never re-reads the unit. The line carries only unitName, so nothing tells the save which t_MeasureUnit row and coefficient the quantity was counted with. I'll have LineToSave carry the unit as it was taken, but only when it came from the goods' units list. Units the clerk picked from the list count as listed. A stored line whose coefficient disagrees with its unit's, and units that were deleted or have a zero coefficient, do not, and those are not checked. For a listed unit, the save looks up FCoefficient by hh and FMeasureUnitID among rows that are not deleted. It compares the result through CountedCoefficient with the coefficient the row took, and returns a new UnitChanged outcome on a mismatch or a missing row.

Matching by code rather than by name means a rename doesn't trip the check. That seems right, because only the count matters. The check goes after the goods check and before the places check. The form has to map UnitChanged to a refusal under the unit field. A test should take a line in a listed non-base unit, set FCoefficient to a new value, and then in a separate step set FDeleted=1. Each time the save should give UnitChanged and write no ckdbdzkmx row for those goods.